Page uploads only work over plain FTP, and more and more hosts accept only FTPS (explicit TLS on control and data) or SFTP. Users need to pick the protocol in their settings. For SFTP, the server's key should be checked against a fingerprint they paste, as `ssh-keygen -l` prints it, or against their `~/.ssh/known_hosts`. For FTPS, they should be able to name an extra PEM file of trusted authorities. When an upload fails, the console shows only "Erreur de connexion" or "Erreur fichier ftp!", with no cause. It should also give the reason, without ever showing the password.

Today the upload runs libcurl on a worker thread and only speaks FTP. `DemandeFtp` carries the user, password, host, local file, remote path and two timeouts. `construitUrlFtp` takes just the host and the path. `TransfertFtp` reports progress through `etape(int)` and, separately, `echec(QString)`. `EnvoiFtp` re-emits only `etat(int)` and keeps curl's reason in `derniereErreur_` "for diagnosis only". The publisher's `Inet1_StateChanged(int)` therefore logs fixed texts, and the user never learns whether DNS, TLS, the login or the remote folder was at fault.

The reporting half comes from that split. The reason and the state travel as two separate queued signals, so the slot that prints the state cannot count on the reason being there. I'll fold them into one signal, `etape(int, QString)` on the transfer and `etat(int, QString)` on `EnvoiFtp`, with the reason given only for `EtatAucun` and `EtatErreur`. `derniereErreur_` stays, but it is set before the state is emitted. The publisher's slot takes the reason with a default empty value, so other connections keep compiling. It appends " : " and the reason only when the reason is not empty.

For the protocol, the settings store text, so `DemandeFtp` gets a `protocole` string. It accepts "ftp" or empty, "ftps" or "sftp", and refuses anything else rather than guessing. Internally a small enum drives `construitUrlFtp`, which gets a defaulted third parameter so existing callers are unchanged. FTPS keeps the ftp:// scheme and asks for TLS on the connection with AUTH TLS; an ftps:// URL would mean implicit TLS on another port, which is not what these hosts offer. SFTP defaults to port 22. Its "/dir/name" path is taken from the server's root, not the account's, and the header comment must say so. The host key is accepted if it matches the pasted "SHA256:..." fingerprint, or else an entry in `$HOME/.ssh/known_hosts`, and is refused otherwise. The pasted text may be a whole ssh-keygen line or carry a trailing "=", so the 43 base64 characters get extracted. `certificat` adds a PEM file of trusted authorities on top of the system's ones.

Edge cases: the local file must be a regular file and is refused above 16 MiB (`kTailleMaxEnvoi`) before anything is read. A reason can echo the password, so it is masked in every form it could take: as sent in Windows-1252 for FTP or UTF-8 for SSH, and as decoded back. Control characters are blanked, and only then is the text cut to 300 characters, so no piece of the password sits at the cut. The failure states must classify correctly: `EtatAucun` when connection, TLS, host key or login fails and nothing was sent, and `EtatErreur` when the file cannot be read or stored.

Outside the header, the publisher fills `protocole`, `empreinteHote` and `certificat` from `ProtocoleFtp`, `EmpreinteHote` and `CertificatFtp`. Those settings fields, and wherever users edit them, probably still need adding or a look. Tests should pin down the URL scheme and default port for each protocol, the refusal of an unknown protocol, fingerprint extraction from pasted text, and that no reason ever contains the password, including at the 300-character cut.